Building the lobby's run lists formats a full text line for every record, up to 20 000 per list, even though only about a dozen are ever on screen. That makes large lists slow to build. Lines should be produced cheaply and turned into text only when they are shown, and the existing list-content test should still pass.

Right now runLists returns a vector of ListLine per level, and every line already carries its formatted text. A LineParts cache keeps each pupil's marked name, the date text and the month-day text per serial day, but every record still pays for building its string. My plan is to have runLists store only what the record says in a RunLine: date, time, points, score, pupil and whether it is the current pupil. Text comes later from a shared RunLineText, which holds the list kind, the order and each pupil's marks and name as they stood at build time. LineParts then only needs its grade filter, so I shrink it to PupilFilter. The formatting rules move into RunLineText::text without changing. Failed runs, where the score is at least 90000, show no seconds, and in Today and AllRuns a cross. AllRuns sorted by points leads with the points. OnePupil shows the date, the clock time and the seconds.

The test in runLists has to read lines.levels and build each line's text through lines.text, then compare the joined strings level by level with the same expected values. That keeps the visible output fixed. Callers in the lobby probably need the same treatment, which I still have to check. I am also adding a benchmark for the four-level report.